Per-column calls to lockTables/unlockTables during a row transfer are nearly always nested, yet each one still costs an out-of-line call just to bump a counter. Nested pairs should stay cheap and inlinable, with exactly the same locking behaviour as today.

Today lockTables and unlockTables live in the source file and do two jobs: maintain lockDepth_ and, at the outermost level, walk tables_ locking or unlocking each FlatSharedDesc. While rowTransfer holds the locks across a row, every bound column's nested pair is probably just a counter change, but it still pays for a full call. I want the counter logic in the header so the compiler can inline it. The loops move into private helpers in the source file, which keeps the FlatSharedDesc cast and the tables_ iteration out of the header. Making the whole bodies inline would drag that type into the header, so I am not doing that.

The rewritten conditions must match the old ones exactly. Lock increments and takes the locks only when the depth was zero. Unlock with depth zero stays a no-op, and it releases only when the decrement reaches zero. Tests should cover three things: nested pairs take and release the locks once, in ascending order; an unmatched unlock does nothing; and locks come back after a full unwind.